The type that holds a plugin group's commands is called `CommandMap`, but it is not a map. It is an ordered list of entries whose order sets the manifest's default command set. The name misleads readers and call sites, so give it a name that says it holds one group's commands.

Today `CommandMap` keeps a vector of entries, `entries_`. Its `operator[]` walks that vector looking for the name, so commands stay in the order they are added, and the comment says that order becomes the manifest's default set. A reader who sees "Map" probably expects keyed, unordered storage and may rely on it wrongly. The type also only ever holds the commands of one plugin group, as `TablePlugin` receives it. So I am renaming it to `GroupCommands` and not changing its behaviour. I considered switching to a real map, but that would lose the ordering the manifest depends on.

The rename reaches the `TablePlugin` constructor parameter and the `commands_` member here. Every builder also has to change: `event_commands`, the window, webview, app and path plugins, and `unavailable`. Other users probably exist and need a search. The behaviour is the same, so the existing tests on command order and the default set should pass unchanged.